The settings fields are listed in three places: the table used when reading the settings file, the code that writes the file, and the code that builds the `load_settings` answer. Each spells out the names and their order by hand. Adding or reordering a field means editing all three and keeping them in step. If they drift, the file, the answer and the positional (array) form of the file stop agreeing, and nothing catches it. I want each field's name and place declared once, with reading, writing and the answer all following it. Today's file text and answer must stay exactly as they are.

Today `kFields` pairs each name with a small lambda that reads one JSON value into the right member, through `read_text`, `read_models` or `read_flag`. `parse_app_settings` uses that table for both shapes. For an object it looks each name up. For an array it reads entry i into field i, after rejecting arrays longer than the table. Writing is separate. `app_settings_file_text` assigns `doc["tool"]`, `doc["endpoint"]` and the rest one by one. `app_settings_json` chains `key(...).string(...)` calls in the same order by hand. The header comment on `AppSettings` promises that the struct's order is the file's order and the answer's order, but nothing enforces it.

The root problem is that the table describes how to read and nothing else. The natural move is to make each entry carry the member itself, as a pointer to member, instead of a read lambda. Then reading, file output and answer output can all walk the same list. There are only three member types: `std::string`, the models map, and `bool`. So I'll hold the pointer in a `std::variant` of those three pointer-to-member types. Each job becomes a set of overloads chosen by type. The readers turn into overloaded `read_value`, and I add `file_value` and `answer_value` for output. A `std::visit` with a generic lambda applies `s.*member` and lets overload resolution pick the right one. The other option the current code suggests is to add write and answer lambdas to every entry. That would triple the per-field boilerplate, and the order could still go wrong inside each lambda. With overloads, a new field is one line in the table. A new member type that has no overload fails to compile instead of being silently skipped.

The table order now matters in three ways at once: object-form output order, answer order, and the position meaning of the array form. I'll keep the entries in exactly today's sequence: tool, endpoint, model, models, requiresOpenaiAuth, mcpTool, mcpEndpoint. Old array-form files then still map to the same members.

Output must not change. For the file, the models map was built into a plain `json` object and then assigned into the `ordered_json` document. I'll build it directly as an `ordered_json` object, filled by iterating the `std::map`. That iteration is already sorted by key, so the key order should come out the same. `write_json_declared` still gets an ordered document with the same keys in the same order. For the answer, `answer_value` for models opens a nested object, writes each pair as a string and closes it, just as the inline code did. Strings and the flag go through `out.string` and `out.boolean` as before. The outer `begin_object`/`end_object` frame stays in `app_settings_json`.

One detail: in `read_field` the settings object is non-const, so `s.*member` gives a mutable reference for `read_value`. In the writers `s` is const, so the same visit gives const references, which matches the `const&` and by-value overloads. The header comment should now point to the table as the single source of order, since the struct's declaration order no longer drives anything by itself.

Tests should check that the output is unchanged byte for byte. Take settings with several models inserted out of key order, and compare `app_settings_file_text` and `app_settings_json` against the exact current strings. Round-trip each through `parse_app_settings`. Parse a short array-form document and check each entry lands in the member at its position. Also check that an array longer than the table and a field of the wrong type, such as a non-string model value or a string for `requiresOpenaiAuth`, are still rejected.